Computing the score from the in-memory copy of the sentence queue still adds every sentence's answer values again after each answer. With thousands of sentences that makes scoring needlessly slow. The score should be updated cheaply as single rows change. It must still come out bit-for-bit identical to what SQLite's own sum(rgansw), sum(irng_2) and sum(rv_rtn) give. That includes rows whose rgansw turns NULL. The score is compared exactly, so even the last float bit matters.

Today CountScore asks the copy for sums(), which walks all rows in id order to add rgansw, irng_2 and rv_rtn exactly as SQLite does. It then sends each real sum through asSqliteSum, which prints it with 15 significant digits, parses it back and narrows it to float. The result is correct, but each answer costs a full pass over every row.

I want running sums that change by one row's old and new values whenever that row is read again. Floating-point addition depends on order, so a running sum can drift from SQLite's in-order sum. To handle that, each running sum keeps an error bound and a sum of magnitudes. When the bound shows the rounded float result cannot differ, the running value is used directly. Otherwise I fall back to the full in-order pass. A new scoreSums returns the floats in their final form, so CountScore can drop asSqliteSum. Storing the rows column by column makes the fallback pass read only the doubles it needs. NULL reals are held as 0.0 with a flag, and a per-column count tracks whether any real value exists. This matters because SQLite's sum of all NULLs is NULL, not 0. The typing sum is an integer and can simply be kept exact.

The test should fill several thousand rows whose values are awkward for rounding. It should then apply hundreds of random updates, with an occasional update that sets rgansw to NULL. After each update it should refresh the copy and require CountScore to equal a score built from SQLite's own sums, with exact equality rather than a tolerance.